The backup tool lists folder contents in two separate ways. The writer side has its own directory reader that skips "." and ".." and reports read errors. The restore side's copy vouching opens the copies folder and walks it with its own readdir loop. That loop follows links differently and ignores read errors. I want a single way to list a backup folder that both sides share. Then the writer and the restore agree on what a folder holds, and a fix to listing reaches both sides at once.

In this file, an anonymous-namespace function `Names` opens "." relative to the folder descriptor with `openat`, wraps it with `fdopendir`, collects every entry except "." and "..", and calls `Fail` if the folder cannot be opened or if `readdir` leaves `errno` set. `RemoveTree`, `RemoveTemporaryFiles` and `GenerationSwitch::Finish` use it. On the restore side, `VouchCopies` has its own version. It opens `BackupNames::kCopies` with `O_NOFOLLOW`, holds the `DIR` in a `unique_ptr` with `closedir`, and loops over `readdir` without checking `errno` at the end. The two readers can drift apart, and only one of them reports a failed read.

My fix is to move `Names` out of the anonymous namespace and make it a public static member of `GenerationSwitch`, next to `OpenFolder`, with the body unchanged. The restore code already relies on `GenerationSwitch` for opening folders, so listing fits there too. A free function in a new helper file would also work, but `OpenFolder` already sets the pattern, and the header only needs `<vector>`. In this file, the three callers switch to `GenerationSwitch::Names`. `Finish` is a member, so the qualification there is optional, but writing it out keeps the call sites consistent. The definition moves below the namespace's closing brace so that it defines the class member rather than a local function.

`VouchCopies` then needs rewriting. It should call `OpenFolder(folder, BackupNames::kCopies)` and, if the result is open, call `Names`. Both can throw `std::system_error` through `Fail`, and the old code simply returned when listing failed. I catch the error and return, leaving `OpenCopies` to report a folder it cannot open, since each copy is still checked when it is opened. One difference remains: a missing copies folder used to end in the `!listing` return, and now it yields an empty list. Either way no copy is vouched. The `fstatat` calls switch to `copies.Get()` and `name.c_str()`, and the `dirent`, `unistd` and `memory` includes in that file go away.

There are a few edge cases. A file removed between listing and `fstatat` fails the stat and is skipped, as before. The `errno` reset before each `readdir` has to stay, or a stale value would look like a read error. `Names` still closes the descriptor when `fdopendir` fails.

Tests should check that `Names` returns every entry except "." and "..", and that an empty folder gives an empty vector. They should confirm that `RemoveTemporaryFiles` and `Finish` still remove the same files as before. On the restore side, `VouchCopies` should still vouch regular files, skip subfolders and links, and return quietly when the copies folder is missing or cannot be opened. The unrelated catalogue work in `PreviousBackup` moves to a parsed `Catalogue` and needs its own look.